When the server behind the laboratory archive drops the connection (a restart, a network cut, an idle timeout), the program stays broken. Every later read of accounts, versions or the audit trail fails, and so does every save, until the program is restarted. The archive should get back to a server that answers again by itself and go on, without losing or half-writing anything. When a write is cut off partway, the user should be told plainly that nothing was changed and that the program will reconnect. Administrators also need a way to read the full list of accounts with their state.

Today each read in Archive builds a SqlStatement on connection_->database(), runs it, and turns any SqlFailure into an ArchiveError. That covers account, signIn's password-hash lookup, changeOwnPassword, version, findVersion and trail. Archive::write calls connection_->beginWrite() and fails straight away if that throws. If the body throws, it rolls back and reports "No se cambió nada". Nothing ever checks whether the connection is still alive. Once the server has ended the session, every later call goes to a dead handle and fails the same way, for good.

The connection object already has alive() and reopen(), so I can recover at the Archive level. I'll add a small reconnect() that returns false if the connection is still alive, which means the failure was a real SQL error and should surface. Otherwise it reopens and returns true. On top of it sits a reading(read) template: run the lambda, and on SqlFailure, if reconnect() succeeds, run it once more. Otherwise rethrow. One retry is enough. If the server is still gone, reopen probably throws an ArchiveError, and that message is more useful than a loop. Reads have no side effects, so repeating them is harmless. To repeat a read, the whole statement has to live inside the lambda, prepare included, because a statement prepared on the old database handle cannot be reused. So each read becomes a lambda that opens its own statement and returns its value: an optional, a vector, or a hash string. The old explicit finish() calls in signIn and changeOwnPassword go away, since the statement now ends with the lambda's scope. In version, the "no such version" ArchiveError is thrown inside the lambda. It is not a SqlFailure, so it passes through reading untouched.

Writes need more care. If beginWrite fails, nothing has been written yet, so reconnecting and beginning again is correct. An ArchiveError from reconnect gets failureText prepended. If reconnect returns false, the original message stays. A failure in the body is different. I must not replay the body, because the body may have partly run before the connection ended. The server discards the open transaction, so the honest thing is to roll back as before. If alive() is now false, I say that the connection to location().description() was lost, that nothing was changed, and that the program reconnects once the server responds. The next call then recovers through the beginWrite path.

I'm choosing this over wrapping every SqlStatement in a retry because statement-level retry can't rebuild prepared statements on the new handle. It also can't tell whether a statement ran inside a transaction. Keeping recovery in reading and write keeps each retry at an all-or-nothing boundary.

Alongside this I'm adding accounts() for administrators. It calls requireAdministrator() and returns every account ordered by user_id. To share code with account(), the column list and the row-to-Account conversion move into an anonymous namespace as accountColumns and readAccount. The desk tests expect an accounts dialog, so this read is needed there.

Tests should pin down several things. accounts() returns every account with its state: deactivated, locked after repeated wrong sign-ins, and must-change-password. It reflects unlock and reset. It refuses non-administrators. Each account action shows up in the trail under the administrator. For reconnection, a read after the server has gone and come back should succeed. A save interrupted by losing the server should leave nothing changed and report the reconnect message. The next save should then go through.